When the server is told to close while REST calls are still waiting on the database, shutdown blocks until those calls return. That can take as long as their read time-out, which is longer than a service manager allows for a stop. The close should not wait for such calls: the server must stop and the process must end promptly. The same applies to a restart, which should not stall on them.

Today the AppClose command and Restart both call FServer->Deactivate(). Per the HTTP server's header, Deactivate stops the run and waits for the dispatch workers, so a REST call blocked on the database holds up the close. The form's destructor then deactivates again before it resets monitoring_ and FIPCServer. I am going to rely on the HTTP server gaining a Close, which stops accepting, closes the connections, keeps the closed run alive and returns at once, plus a CallsInDispatch count. AppClose and Restart will use Close instead. The destructor still has to deactivate, and that would block on those calls, so the form needs a path that skips destruction. That is ShutDownForExit. When no calls are running it returns false and normal destruction proceeds. Otherwise it closes the server, logs a warning with the count, shuts down everything except HTTP, and returns true. The program then ends the process without destroying the form.

Both paths need to stop the monitoring and the IPC channel, so I am factoring that into ShutDownAllButHttp. It is guarded by FShutDown, which is touched on the main thread only, so a later destructor call does not reset things twice or log "stopped" twice. The header comments on the destructor and the new method must explain this. Tests should check that ShutDownForExit returns false when idle and true while a call is blocked. It should also leave no monitoring or channel running, and the destructor must still work after a false return.